Writing a record with the indexed BAM writer copies its whole serialized form, including CIGAR, bases, qualities and tags, into a scratch buffer before it goes into the BGZF blocks. Records should reach the blocks with the same bytes as today but without that extra copy of their payload.

Today AppendBamRecordBytes writes the block size, the core fields and the name, then copies everything from the CIGAR to the end of the record's data into `out`. IndexedBamWriter::Write clears its `recordBytes` buffer, fills it this way and hands it to BgzfWriter::WriteRecord. For an ordinary record, everything after the name already sits in `record.data` exactly as BAM stores it, so copying it is wasted work. Only a long CIGAR (more than 0xffff operations) needs rewriting: a placeholder CIGAR replaces it, and the real one moves into a CG tag.

I'll split the work. A head function writes the prefix and returns the rest as a string_view into the record. The view is empty for a long CIGAR, because that path keeps writing everything into `out`. AppendBamRecordBytes becomes head plus an append of the rest, so its bytes don't change. The reserve in the head covers only the size field, the 32 core bytes and the name, and the long-CIGAR path reserves the remainder. BgzfWriter::WriteRecord takes an optional second view. It must count both views when deciding whether to end the block, so the record still starts in one block as htslib's writer does. It should mark once and then write both parts. The view points into the record, so it must be used before the record changes. Tests should check that head plus rest equals htslib's bytes, and that rest is the record's length from the CIGAR onward, or empty for a long CIGAR. On a record that is refused, `out` must stay unchanged.